When two runs export into the same folders at once (two users, or the window and the headless runner), both can pick the same "free" name. The loser's file is then silently overwritten. A preset replaces another run's kit, and a sample copy replaces another run's file. Kits go missing and the counts in the log stop matching the disk. What is wanted: nothing ever replaces a file that appeared under the chosen name in the meantime. A preset moves on to the next free name, and the log names where it actually went. A sample copy that finds the same sample already there accepts it and treats it as not its own. A copy that finds a different file fails and says so in the log.

A name is chosen when it is free. For a preset this happens in `prepareCreateTarget`, and for a sample copy in `sampleDestination`. The file only lands there later. For presets that is much later, because a held kit writes to a temporary file beside its target and `commitSaves` puts it in place after a sync. Inside one run that is fine. Another process can fill the name in that window, and the placement probably replaces whatever it finds. So the other run's kit or copy is lost, and the "Exported: " line names a file that isn't ours.

A lock shared between runs doesn't fit. The runs can come from different application-data folders, so they share nothing but the export folders themselves. Failing the preset outright would also be wrong: the kit is whole and was wanted, only its name was taken. So at the moment of placing, I put the preset in place only if nothing is there, without ever overwriting. If the name is taken, I try the next name of the same shape. A counted name moves its counter on, so 001 becomes 002 and then 003. A words-only name gains a "(2)" and then a "(3)". That keeps the naming scheme the user chose.

For copies, "next free name" is wrong, because the kit already refers to the chosen destination. If what appeared there has identical content, it is the same sample, and the kit can simply use it. It is not our copy, though, so `removeNewCopies` must leave it when a kit is rolled back. If it is a different file, the copy fails like any other failed copy. It logs "another file took its name meanwhile", and the existing path for failed copies takes over.

Because the preset's final name is only known once it is placed, logging has to wait until then. I split `KitCommit::finishCommit` into placing and logging. `placePresets` puts every preset in place before a single line is logged. If it fails half way, it takes back the presets it already placed, so no line ever names one of them. `logSaves` then writes each save's lines with the file the preset actually went to, and `placedPresets` exposes what was placed. The utilities need a place-as-new operation and a next-name helper. A folder sitting in the target's place should stop placement rather than loop forever.

In this test file I want two pins. For copies, one loop covers both the same sample and a different file being put at the destination after it is chosen. `copySampleTo` should succeed only for the same sample. The destination should keep its original content, and the "took its name" line should appear only in the other-file case. After `removeNewCopies` the file must still exist, and the folder should hold exactly one file, so no temporary file is left behind.

For presets, I hold the saves, save "ours" to 001.speedkit, and then have another writer fill both 001 and 002 before the commit. The kit should still count as saved. The other files should stay untouched, "ours" should land in 003, and `placedPresets` should list 003. The log should say "Exported: 003.speedkit" and never mention 001. No dot-prefixed file should remain, since the temporaries beside the target are probably hidden ones. A separate end-to-end test running two processes at once checks that the counts match the disk.